On Windows the metrics file is sometimes not rewritten while a textfile collector keeps reading it, so the exporter serves stale numbers. Writes should keep landing while a collector reads the file about every millisecond, and a reader must still see only the old text or the new, never a part. When a write does fail, the test should say why, not just that it failed.

The test that guards this, readerNeverSeesAPart, starts a reader thread that opens the file, reads it, and counts any text that is not whole. It reads again at once with no pause, so the file is open almost all the time. On Windows a file that someone holds open cannot be replaced, so the writer's replace step fails and the test's wait on file.writes() runs out. That is a reader no real collector looks like, so it says little about whether the writer copes. The writer itself is changing to replace the file in one step with rename, or MoveFileEx on Windows. So the reader should behave like a collector: close the file after each read and sleep 1 ms before the next.

When a write stops, a bare QVERIFY on file.writes() gives no clue why. MetricsFile emits failed with a reason, so I connect to it and keep the last reason. The writer runs on its own thread, so the signal probably arrives queued. I call QCoreApplication::processEvents() before the check so the reason has been delivered, and QVERIFY2 reports the write number along with it. The test still asserts that the reader never sees a part and that every one of the 1000 writes arrives.